The arpeggiator and tuning editors each carry their own copy of the same "apply an edit and record it for undo" routine, along with a private helper that copies a parameter's value fields. The copies can drift apart. The undo/redo code needs this logic in one place so every editor applies edits, rolls back on failure and records them the same way.

Today ArpEditor::ParameterEdit and TuningEditor::ParameterEdit each look up their own record of the number. With no record, they apply the incoming parameter and pass it to history_.Record. With a record, they save a copy, copy value, previousValue, romId, previousRomId, text and previousText into it, and apply it. On failure they restore the saved fields and return false. On success they record the own record. Both files define an identical anonymous-namespace CopyValueFields, and UndoRedo::ApplyEntry copies the same six fields inline. I am moving the routine into UndoRedo as ApplyAndRecord(parameter, own), since UndoRedo already holds owner_ and Record. CopyValueFields becomes a shared free function declared in the header, and ApplyEntry uses it too.

The tuning editor runs a range check against own->minimum/maximum before applying, skipped for START_UNDO and END_UNDO. That check has to stay in the editor, between the lookup and the call, so the own record is passed in explicitly and not looked up inside. A test should show that a failed apply leaves the own record's fields unchanged and records nothing, and that a successful edit records the own record and not the raw parameter.